The privileged remover tests build their own folder fixture by hand. Each test creates the root and home folders, points the global layout at them in SetUp and resets it in TearDown, and joins paths itself. Other suites need the same layout-backed tree, and copying this set-up invites a missed reset that leaks layout state into later tests. I want one shared fixture that owns the root/home tree and the layout for its lifetime, and this suite moved onto it. Separately, the helper should describe an unreachable item in the same words the user-side removal run uses.

Right now `PrivilegedRemoverTest` holds a `FixtureTree` plus two loose `QString`s. `SetUp` fills them from `tree.folder("root")` and `tree.folder("root/home/me")` and then calls `ORLayout::set(Freedesktop, root, home)`. `TearDown` calls `ORLayout::reset()`, and `at()` joins `root` with a slash itself. So this fixture decides when global layout state exists, and every other suite that needs a Freedesktop layout over a temporary tree has to repeat that pairing exactly.

I am moving that pairing into a test helper, `swtest::LayoutTree`. It should create root and home, install the layout and undo it when it goes away, and expose `root`, `home` and `at()`. The test then keeps `tree` and binds `root` and `home` as const references to `tree.root` and `tree.home`. `tree` has to be declared first so it exists before the references bind. `SetUp` keeps only the `isValid` assertion and the file seeding. `at()` forwards to the tree. The `ORLayout.h` include and the `TearDown` go away. Whether the helper really resets the layout on destruction is the thing to check, because a later test would otherwise quietly inherit this root.

In the same pass, `PrivilegedRemover` drops its private `unreachable()` and its own translation context. Both of its Unreachable paths now call `RemovalRun::reasonOf`, which becomes a public static. The wording for a link on the way changes to the run's text, "a link lies on its way: it changed since the scan". Any test that compares reason strings needs a look. A test should pin down that a link or a foreign mount under the table folder still gives `Refusal::Unreachable`, with the same reason the removal run gives for that errno.